Only the crane readout keeps user input away while it runs. Reading the current code and updating the recorder settings also tie up the event loop, but clicks and keys made during them are held and delivered later. They can then land in the main window, or answer the confirmation or completion dialog that follows. Input during any of these device exchanges should go nowhere, just as it does during the readout.

Today ProgressDialog does this work itself. It disables the other windows with a wxWindowDisabler, puts a wait cursor on its owner, and calls its private takeEvents, which handles waiting UI and user-input events. In end() it drains the input that has come before it re-enables the windows, so the input goes nowhere. SetupWindow::readCurrentCode and updateRecorder have none of this. logStatus lets only wxEVT_CATEGORY_UI through, so their input sits in the queue until the loop runs again.

Rather than copy that code into SetupWindow, I will move it into one scoped holder, BlockedInput. It is built with the top-level window, and the readout also passes the progress dialog that keeps taking input. It offers a static takeEvents and active(). ProgressDialog then keeps only a unique_ptr to it and drops owner. logStatus will take input too while a holder is active, so it is swallowed, and will stay UI-only otherwise. The delicate case is updateRecorder. Its confirm callback has to release the hold before ConfirmUpdateDialog and take it again afterwards, and the hold must end before the InfoDialog. A test should check that clicks made during the exchanges do not answer those dialogs, and that Stop still works during the readout.